The screen backtest dialog shows yearly results, a summary and charts, but never says which criteria, search, industry or stock list were replayed. A saved screenshot or a second look later can't be tied to what was tested. The dialog should show this at the top.

Today CScreenBacktestDlg takes only the years, the shared ReportSortState and a parent. Everything it shows comes from the years: the report list, the summary label built from BacktestSummaryLines, and the two charts. The BacktestOptions that produced the run never reach it. I pass that context in as a ready-made string rather than the options struct. The CLI needs the same wording, so one text-building helper keeps both in step, and the dialog doesn't need to know how criteria are described. The constructor gains a `criteria` parameter between years and sort. Both callers must change: OpenScreenBacktest and the screenshot path in SaveScreenBacktest.

The dialog shows the string in a new QLabel, `criteria_`, at the top of the layout above the list. It wraps, since a long condition list plus search plus industry can run wide, and its text can be selected with the mouse, like the summary label. I'm adding a `criteria()` accessor next to `summary()` so tests can read back what the label holds. A test should pin the exact criteria wording, covering the condition list, the quoted search and the year range.